When a transfer fails, or when the grid is sent under the default name, the transfer log and status line name the last schedule opened instead of the file actually sent. The log should always name the schedule file that was really built and sent, so failures can be traced to the right file.

Today run() hands `file` to `s.SignData.BuildSignData`. But the `failedStart` lambda builds its log line from `QFileInfo(m_setup.LastSchName).fileName()`. That is the last schedule name from setup, not the file being sent. When the grid goes out under the default name, the two differ, and both the `reporter().addLogLine` entry and the `showStatus` text name the wrong schedule. Nothing tells `m_transfer` which file the transfer is for, so its own logging probably has the same gap.

I switch `failedStart` to `QFileInfo(file).fileName()`. I also tell `m_transfer` the file through `setScheduleFile(file)` before the build. Setting it before `BuildSignData` means even the early failure path knows the file. I still need to confirm that `SignDataTransfer` has that setter and uses the name in its log lines. A test should send under the default name while `LastSchName` holds another file, then check that a failed start logs and shows the default file's name.